Each dialog face has to remember to call ShutDown() in its own destructor, or the device monitor can keep waking a face that is already going, through its PostMonitorWake() override. A face whose constructor fails has no such protection either. Nested waits also show and restore the cursor once per level. Meanwhile the Qt face works out the first focus and what Enter does on its own, separately from the rules the Win32 dialog manager takes from the template. I want the monitor's lifetime tied safely to the face, one wait cursor however deep the waits go, and the focus, Enter/Esc and session-end rules decided once in the core for both faces.

Today DialogCore::OnInitDialog builds a PostedMonitorView whose wake callback calls the virtual PostMonitorWake(), then starts the DeviceMonitor. Stopping it depends on the face calling ShutDown() from its destructor. The Qt CUpdateFirmwareDlg does this, and so does the test's PlainFace. The core's own destructor only sets m_bShutDown, detaches the view and resets the monitor. By then the face's part of the object is gone, so a wake arriving from the monitor's thread in that window calls into something that no longer exists. If a face's constructor throws after OnInitDialog, its destructor never runs at all. The rule is easy to forget, and it is enforced nowhere.

I want the face to keep a small RAII object, a MonitorHold, as its last member. Its constructor takes how the UI thread is woken, and the core stores that in m_wakeUiThread. Its destructor calls ShutDown() and clears the function. Members are destroyed in reverse order, before the face's base, so the last member ends first. The monitor is stopped while everything else in the face still exists, and no face has to write a destructor for it. OnInitDialog starts the monitor only when a wake function is present and m_bShutDown is not set. A face without a hold, or one that fails before making it, gets no monitor, and that covers the failed-constructor case. This also lets the virtual PostMonitorWake go. I prefer this to keeping the virtual and asking each face to call ShutDown(), because a virtual called from another thread during destruction is exactly the hazard here.

The wait cursor counts nested waits, yet today every BeginWaitCursor shows it and every EndWaitCursor restores it. I'll show it only on the step from zero to one and restore it only on the step from one to zero. An End with nothing open still returns early. ShutDown no longer loops through EndWaitCursor to unwind. Instead, if any waits are open, it zeroes the count and restores the cursor once.

For the shared rules, the core has to know whether Update is enabled, and right now it only forwards that to EnableControl. I'll route every place that sets the button (OnInitDialog, the nothing-to-update branch, ForgetUnit, and EnableUpdate from the monitor) through one EnableUpdateButton that records m_bUpdateEnabled. FirstFocus walks dlg::kUpdateDialog.controls in template order and returns the first kWsTabstop control, skipping IDC_UPDATE_BUTTON while it is disabled. It falls back to kDeviceVersionEdit, so it follows the same template the Win32 dialog manager reads. OnDialogKey maps Escape to cancel. Enter away from Update, or with no focused control, maps to OK. Enter on Update presses it when enabled and does nothing otherwise, since the template has no default button. SessionMayEnd is simply the negation of DeviceWorkRunning().

Elsewhere, the Qt face replaces its widget loop with FirstFocus() and its Enter handling with OnDialogKey, and it drops its ShutDown() destructor. PlainFace loses its destructor and its PostMonitorWake override and gains a hold that counts wakes. The header documents the hold and the rules. The Win32 face probably needs the same hold, and its close and session-end handling still need checking.

A test should pin down the following. Before a unit is found, focus goes to Device Version and Enter on Update does nothing. After Pass(), focus goes to Update and the Enter/Escape cases map as described. SessionMayEnd is false during the update but true over the result box. Two nested BeginWaitCursor calls show the cursor once, and it is restored only at the last end, with an extra end doing no harm.